The evaluator gets too slow once a board has many pieces. Every evaluation, and every threat question the searches ask, works out a piece's threat-set key by scanning all the pieces on the board. Sight counting reads the map's tiles for every covered cell. The searches' questions also get no reuse from what the evaluation last saw. I want scoring, threat sets and visible tiles to come out exactly as they do now, at a cost that follows what changed between boards rather than board size. Tiles should be re-read only when the evaluator is told to forget.

Today `ThreatKey` walks every piece in `map.Units()` to find the ones within a piece's neighbourhood, the speed plus at least one range. It pushes them into the `key` vector and hashes that vector. `ThreatSetAt` can reuse a set found at the last evaluation, and `FindChangedPieces` forgets sets near a changed tile through `changedTiles`. Any piece whose set is forgotten still pays for the full scan, so an evaluation is quadratic in the piece count. `ThreatSet`, which the searches call between evaluations, has no last-board reuse at all.

I want the key to be something I can keep up to date instead of rebuilding. Each piece gets a `PieceRecord` of its unit, team, serial, tile, speed, range and castle flag. The record yields a mark through a splitmix-style `Mix`, and a piece's key comes from its own record plus the sum of the marks in its neighbourhood. A sum does not care about order, so when a piece moves, joins or leaves I only adjust the sums of the pieces near its old and new places. I subtract the mark that left and add the one that came. The `Change` entries keep before and after records and marks for that purpose.

An ordered key such as a sorted neighbour list would need the scan I am trying to avoid. The cost is that the memo slot now holds a single 64-bit key rather than the whole key vector, so two different neighbourhoods could collide. With well-mixed marks I accept that chance.

The evaluation and the searches see boards that each follow their own previous board closely, but not each other's. If they shared one cache, every switch between them would look like a mass change. So I keep two caches, `scored` and `asked`, each with its own records, marks, sums and remembered sets.

There are edge cases. A piece whose speed or range changes has a different neighbourhood radius, so its sum has to be rebuilt rather than adjusted. The piece count can change between updates. `ThreatSet` may be asked about a unit that is not on the board, which needs a separate buffer, `offBoardThreats`. The serial probably keeps a new unit at a reused address from being mistaken for the old one.

Other parts have to change too. `Cover` currently checks bounds and reads `map.tiles[..].kind == 3` for every cell. I will cache a `seeable` grid in `ReadTiles`, called from the constructor and from `Forget`. `AddSource` will walk the sight diamond row by row, clipped to the board, instead of using `SightOffsets`. Because `Cover` no longer checks bounds, the castle's own tile needs an explicit in-board check. A negative range still covers nothing, since the row loop is then empty. `BoardQueries` likewise gets an `entryCost` grid in its own `ReadTiles` in place of `Blocked` and `MoveCost`, so tile edits must go through a forget.

Tests should compare each cached threat set with a fresh `ComputeThreats` after long random sequences of moves, deaths, additions and stat changes. They should interleave scoring and `ThreatSet` calls on diverging boards, and ask about an off-board unit. They should also check that the visible tiles and the covered count match a brute-force count. Finally they should confirm that changed tiles take effect after `Forget`.